Converting a batch of files, the frame step draws its bands again for every file, even when the size and frame settings have not changed from the file before. For 8-bit images that the output depth turns into 8-bit grey, the whole image also goes to 24 bits and back just for a few bands and a watermark box. Both cost time on large runs. The frame should reuse what it drew for an earlier file on the same thread. Every output must still match a fresh drawing exactly, whatever setting or image size changes between files.

Today the frame step blends the frame into the image in strips. The existing test StripsGiveThePixelsOfTheWholeDrawing checks that this matches compositing the whole layer from frameLayer over the image. Once bands are kept from one file for the next, that test is no longer enough. It draws each case fresh, so a stale layer reused after a setting changes would pass unnoticed. The risk is silent: wrong colours or band widths on later files in a batch, with nothing failing.

So I want a test that runs a fixed sequence of conversions on one thread, one after another, each changing exactly one thing the drawing depends on. That covers each side's colour, each side's width, opacity, image width and image height. Each result is compared against FreeImage_Composite of the full frameLayer over the same quadrants image, reusing the helpers frameSettings, quadrants, copyOf and samePixels. A "same again" step right after the first checks that a real reuse still gives the right pixels. Then comes a case with bands of 1500 on the left and right of a 2100 by 2100 image, which is probably too large to keep. That case is repeated, and the sequence then returns to the first settings, so an entry left behind by a case that was never kept cannot be reused by mistake. Every case carries its name in the assertion message, so a failure points at the setting whose key was missed.

Alongside this, the 8-bit grey path gets its own drawing entry, drawOnGrey, chosen when frame or watermark is on, the image is an 8-bit FIT_BITMAP, and convertsToGrey holds for the run's depth. It should bring only the drawn areas to 24 bits. For that, the watermark needs to hand back its faded layer and position as a PlacedBitmap instead of blending straight away. The 255/256 fade that FreeImage's paste applies can be computed in place on the layer, rather than by allocating and pasting into a transparent bitmap. placeWatermark should then be built on that piece so both paths agree.

How layers are keyed and capped inside the frame code still needs a careful look against this test, especially whether opacity and all four colours are part of the key.